The beamer board repaints slowly at high resolutions. At 1080p, and more so on a 4K board, the big texts (the title, the red and grey crosses, the answer rows and the points) take most of each frame, because they are redrawn from scratch on every paint even when nothing about them changed. I want these repeated large texts to cost little on later repaints. The output must stay the same: every pixel should match what drawing the text directly gives, at every size and position. That holds except for a tiny allowed difference where a text carries opacity.

BoardRenderer draws all of its text with painter.drawText: the crosses in paintAnswerBoard, each answer row's number, caption and amount, the scores in drawPoints, and the single-line case of drawTextCenter. On the raster engine, glyphs larger than 64 pixels skip Qt's glyph cache and are filled as antialiased outlines on every call. On a large board those fills cost far more than the rest of the frame, and the board paints the same strings over and over.

My plan is to send every text through one private helper, BoardRenderer::drawText, which passes the call to a TextImageCache member called mtextImages. For small fonts, empty strings, non-raster engines, or a world transform that is not the identity, the cache falls back to plain drawText. Otherwise it renders the string once into a premultiplied ARGB image and blends that image on later paints. The cache key has to hold everything that changes the pixels: font key, pen colour, the sub-pixel phase of the position, device pixel ratio, logical DPI, opacity and the text. With the phase in the key, the blended image is pixel-identical to a direct draw at that fractional offset, so I don't have to round the positions the renderer computes. Opacity is baked into the image, so while blending I set the painter's opacity to 1 and then restore it. The cache is a QCache limited to 64 MiB and costed in bytes. An image too large for the limit falls back to drawing directly. I am not caching the whole board, because answers, points and crosses change independently.

The multi-line fallback in drawTextCenter, which runs when the text is still too wide at the smallest size, needs a look to see whether it still calls painter.drawText directly. The header needs the new member and include, and the new source has to be added to the build.

The test should paint the board twice with one renderer, so the second paint comes from the cache. It then rebuilds the same rects and texts with plain QPainter calls and compares every pixel. The rows are the title at 1080 and answers with crosses at 1080 and 2160. The title must match exactly. For crosses I allow a small tolerance, because baking their opacity into the image can round differently. The test should also check that a real amount of text was drawn, so an empty board cannot pass.